When two changes to an item fall in the same millisecond, clients and historians that keep times to the millisecond see them with the same timestamp. Today the server only pushes a later change one 100 ns tick past the item's time. As a result, a store keyed by time can collapse two changes into one, or order them wrongly. Each change an item publishes should land in a millisecond of its own, and an item's time should still never go back.

Right now NextItemTimeLocked returns the given time when it is strictly later than m_shownTime in ticks. Otherwise it returns m_shownTime plus one tick. That keeps times distinct only at 100 ns resolution. A consumer that truncates to milliseconds sees a quality change and the word that follows it, or a write and a report read right after it, as the same instant. Staying in ticks but adding 10000 would not fix this either: a time already mid-millisecond would still land in the wrong place. So I'll compare at millisecond granularity. The given time passes through untouched only if its millisecond is later than the shown one. Otherwise the change goes out at the start of the next millisecond, (shownMs + 1) * 10000. When nothing has been shown yet, the time passes through unchanged as before. Repeated collisions keep stepping one millisecond forward.

The header comments on the class, PublishLocked and NextItemTimeLocked need rewording to say "next millisecond" instead of "one tick". Tests that expect shown + 1 should switch to a next-millisecond helper, including the write-window bounds and the refused-write case. The test that checks times go forward should compare milliseconds, not raw ticks. One plugin-write test published a status first only so that the item showed the tag; it probably no longer needs that.